Exporting a backup is slow for a large workshop, and the export itself is most of that cost. It should get faster without changing one byte of the file: the plain file and the text inside a password-protected file must stay exactly what the JSON library prints today. Print job rows also lose their stored sync columns (change stamp, deletion flag, device id) on a backup round trip, so a restore does not give back the database as it was. Restored files should match the original row for row. Older backups that lack these columns still need to import cleanly.

Today the export turns every row into a JSON object with toJson(Row), puts the objects into one tree for the whole data section, and dumps that tree. For a large workshop, building the tree costs more than reading the rows. Print jobs leave in their map form only. The current test pins data["print_jobs"] to be exactly the fixture's list, so the stored guncelleme_zamani, silindi and cihaz_id of a job never reach the file, and a restore cannot put them back.

I want the export to write text directly as it reads each row, in the same output the library would give for the tree: same indentation, separators, escaping and number forms. I could keep toJson and dump each row on its own, but I would still have to add the outer indentation and commas by hand. Formatting numbers and escaping strings myself would be faster to write, but it could drift from the library on floats and control characters. So I will drive the library's own serializer for every scalar and write only the structure myself. Column names that are plain lowercase identifiers can skip the escape path. Any other key goes through the serializer. Reading should use the new per-row visitor on SqliteDatabase (rawQueryEach / queryEach) so that the full result vectors are not held in memory either.

The edge cases are where a hand-written stream could differ from the library. An empty list must print as [] and not as an opened bracket with a newline. The pretty form (indent 2) is used for the plain file and the compact form for the payload inside the encrypted file, and both must match. Reals need care: 1e21 must come out as 1e+21, and 1e-7 and -0.1 must print as the library prints them. Text with quotes, backslashes, tabs, newlines, a raw \x01, U+2028, "</script>", ₺ and Turkish letters must all pass through with the replace error handler the library dump uses.

For print jobs, the stored sync columns should be written after the map form, the way profile rows already do. The restore must keep them as they are, including a tombstoned row (silindi = 1) and a change stamp that an ordinary write would have renewed. Older files that lack these columns must still import. Those rows get a current stamp, silindi 0 and an empty cihaz_id, for printers and for print jobs alike.

This breaks two current tests. The plain-file test must check that each job's guncelleme_zamani is an integer, then remove the three sync columns before comparing with the fixture. The restore-twice test imports the fixture, which has no stamps, so each import would stamp rows with a new time and the stored rows would differ. It should export from a filled source first and import that text twice.

The tests should pin these points. A helper fills in awkward values. Parsing the plain file and dumping it again with dump(2, ' ', false, replace) must give the identical text, and the same must hold for the compact payload. The sealed data and the plain data must be equal once exported_at is removed. An empty export must also reprint exactly and contain "printers": []. A second test runs the sqlite3 tool's .dump on the source and on the restored file and compares the sorted lines, with a floor of more than 30 lines so an empty dump cannot pass. That test needs the sqlite3 binary on PATH and QProcess, which I should check on the build machines. A third test imports the old fixture and checks the stamped profile rows.